On the node table, F6 pastes the copied record over the one under the bar, address included. The target node therefore loses its own address and becomes a duplicate of the copied node. That is rarely what anyone wants: the point of pasting onto a node is to give it another node's settings. F6 on a node should copy every setting but keep the node's own address, the text the list shows. Archive programs and echo lists should keep pasting the whole record, text included. The shared table-menu tests should state both behaviours and keep checking that the clipboard outlives a Del of its record.

The shared table-menu tests run one set of cases against three editors: nodes, archive programs and echo lists. Two of the cases in `DelCopyAndPasteActOnTheRecordUnderTheBar` assume that F6 replaces the text under the bar. "F5 then F6 copies the record" turns ABC into ABA, and "the clipboard outlives a Del of its record" turns ABC into BA. `PasteGivesAFullCopyOfTheRecord` also expects ABA, with records 2 and 0 both marked. Once the node menu keeps its own address on paste, these cases fail for the nodes parameter only. The real difference lies in the editors, not the keys, so the table fixture needs to say per editor whether F6 keeps the shown text. I'm adding a boolean member, `paste_keeps_text`. It is true for `nodes` and false for `archive_programs` and `echo_lists`. That beats splitting the node tests off, because the rest of the shared behaviour still applies to all three.

I'm dropping the two text-based cases from the case table, since that table has one expected string for every editor. I'm also folding their meaning into the full-copy test. It fills ABC, marks record 0, then presses F5, Del, Down and F6. The rows should end as BC for nodes and BA for the others. Record 1 should carry the mark either way. One test then shows three things: the clipboard survives the Del of its source, the paste lands on the record under the bar, and all the extra settings come across even when the text stays.

The old variant, F5 on A then F6 on C, would leave ABC for nodes. That can't be told apart from "nothing happened" by text alone, though the mark would still show it. The Del variant makes the text change visible for the copying editors. I'm dropping the old check that record 0 stays marked, because the Del removes that record.

The node menu's F6 handler still needs a look, to make sure it copies everything but the address into the target. The copy should still get its own flag list, which the node flag tests cover. Those tests now give the node a password first, since flags are kept only with one.